The source layout scatters window and widget classes across topic folders, so UI code lives next to logic it should stay apart from. The audio and video controls, playlist editor, subtitle window and word-replace editor belong with the rest of the app's UI. Settings should move out of that UI area. Every include path that refers to them must still resolve after the move.

Right now this file pulls Settings from the app folder. It reaches AudioControls and VideoControls under effects, PlaylistEditor under library/editor, and SubtitleWindow and WordReplaceEditor under subtitles. Those five are UI classes that depend on Moravelle and MainWindow. Keeping them under topic folders ties those folders to the app layer. Settings is the reverse case: a plain data file reader with no window in it. I am moving the UI classes into app. Settings goes to player, next to the player-level code that Moravelle now builds on. I am not adding forwarding headers at the old paths, because they would hide any leftover dependency.

This file only needs its include paths rewritten. MainWindow, LibraryRecord, Moravelle, WindowPlaces and MediaPlayer stay where they are. Every other file that includes a moved header needs the same edit. That covers the tests, Moravelle's own sources and the moved files' self-includes. The build files probably need a look as well. The real check is a clean build with the existing tests passing unchanged.